The test that checks passwords are kept only for the run when no secret service exists sets up and runs its no-bus child process inline. Other tests that need the same setup would have to copy that boilerplate. The child-process check should be reusable from the shared test helpers so any test can run one case without a reachable session bus.

Today the NoSecretService test builds its own QProcess. It copies the system environment and sets TW_NO_SECRET_SERVICE_CHILD to 1. It points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist and merges the output channels. Then it re-runs this executable with a gtest filter for Secrets.ChildWithoutSecretService. It waits up to 120000 ms, and expects exit code 0 and the "[  PASSED  ] 1 test" line, with the child's output in the failure message. The child process exists because a process keeps the first session bus it used. None of this is specific to one test except the filter, so I'm moving it into the shared test-support file next to TempHome as a free function that takes the test name. I'm declaring it in the header with a comment saying the child must pass.

The helper needs QCoreApplication and QProcess includes, and the secrets test keeps just a one-line call. I use ASSERT_TRUE inside a void function, which is fine in gtest. It only returns from the helper, and the caller has nothing after the call anyway. Behaviour should be identical, so the existing secrets test is the check. It should still pass, and it should still fail with the child's output if the child fails.